The backup copy between the program folder and a transfer folder (for example a USB stick) cannot be tested without touching real folders and drives. The file layer only reads, replaces, lists and removes files. It cannot check that a folder is there and readable, list or create subfolders, enumerate drives, or tell whether a drive is present. The in-memory test file layer needs the same abilities. Then backup tests, including faulty-disk cases, can run against it in the same way as against the real disk.

Today FileIo covers single files: read, replace through a temporary file, exists, remove and list by pattern. The backup set work also needs folder and drive steps: opening a folder before listing it, finding subfolders, making a target folder, and asking which volumes exist and whether a drive is there. Those steps probably go straight to the disk and to the drive helpers now, so a test with MemoryFileIo or a faulty file layer cannot steer them. I am adding them as pure virtuals on FileIo, with QtFileIo forwarding to Drives and QDir. I am also adding a non-virtual copy built from readAll and beginReplace, so a failed copy leaves the old target intact and can be faked through the existing steps.

For MemoryFileIo, keys are flat path strings, so folders are implicit. A folder counts as existing when it was made explicitly or when some stored file lies under it. That means a new QSet of made folders, stored with a trailing separator via Paths::withSeparator so that prefix matching cannot confuse "a/b" with "a/bc". subfolders takes the first path segment after the prefix from both files and made folders, without duplicates, and sorts it case-insensitively like list. makeFolder and isDriveAvailable use Paths::isUsable, so an unusable path still fails here just as it would on disk. volumes reports a single "/".

Tests should check the following. openFolder fails with the "Pfad nicht gefunden" text for an unknown folder. A made but empty folder shows up in subfolders of its parent. Nested files yield only the immediate child name. The new backup set tests also cover copies in both directions.